A dataset keeps every loaded row as one full value object per cell, held in one flat list. For large packets, especially ones read straight from JSON text, that costs far more memory per cell than the data itself needs, and every text cell carries its own string. Loading, browsing, editing, sorting, locating and exporting back to a packet should behave exactly as they do now. That includes the error for a packet row with the wrong number of values and nulls in calculated columns. The dataset's rows should simply take much less memory.

Right now the dataset's rows live in m_values, a flat std::vector<Value> with one Value per field per row. RowData does the pointer arithmetic, and StoredRowCount divides the vector size by the field count, guarding the case with no fields. AppendPacketRow pushes converted cells onto that shared vector. LoadFromPacket reserves rows times fields. The JSON sink reserves its guess at the row count, from the text size, times the field count. ReplaceRows then moves the vector in. Every cell is a whole variant, so a wide or long dataset pays that full size per cell, and each text keeps its own std::string.

I want the rows behind a dedicated store, CellStore, that owns the layout. It is configured with Reset(columns), sized with Reserve(rows), and filled with AppendRow. It answers Get, Set, GetRow, IsNull and Text. The layout can then be packed, probably with texts kept compactly, without the dataset knowing how. The header includes it, m_rows replaces m_values, StoredRowCount becomes m_rows.Rows(), and RowData goes away entirely. Keeping RowData returning a Value pointer would force cells to stay real Value objects and defeat the purpose.

AppendPacketRow keeps the width check and its message unchanged. Its conversion loop still emits null for columns mapped to -1 and fits the rest. It now collects one row into a local vector reserved to columnOf.size() and hands that to the store. That is a small per-row allocation, and I accept it for now instead of threading a scratch buffer through both callers. LoadFromPacket resets the store to m_fields.size() and reserves packet.Rows.size(). The sink resets in its constructor and reserves only the estimated row count, since the store knows its own width. I rename the sink's row counter to m_rowCount so it doesn't read as the store. ReplaceRows takes the store by value and moves it into m_rows. ToPacket reads through m_rows.Get.

The cost of dropping raw references spreads. ReadValue has to return Value by value, because a packed cell has no Value to point at, and the null case becomes a returned monostate instead of a static. Edit copies a row with GetRow. Post compares the key column through Get and writes back cell by cell with Set. CalculateRow can no longer write into storage through m_calcRow. It copies the row into a local Row, points m_calcValues at it for ReadValue and WritableValue, and afterwards writes the result back. WritableValue in CalcFields therefore refers into that copy, and what a failing handler set must still be kept. Close resets the store with the field count instead of clearing. SortOrder uses IsNull, and Text for strings where it can, falling back to TextOf on Get. Locate holds a copy rather than a reference. Any other RowData user has to be found and converted, or the build tells me.

The edge cases are few. With zero fields, the old count guarded against division by zero. The store must count rows itself, so loading a packet into a field-less dataset still reports its rows. An empty packet must leave an active, empty dataset. The sink's reserve can be zero on tiny text, which must be harmless.

Tests should load the same packet via LoadFromPacket and LoadFromPacketText and check that the values match. A round trip through ToPacket must reproduce the input. A short row must fail with the existing message naming the row and the counts. Calculated fields must read null before OnCalcFields and hold what it sets afterwards. Edit and Post must change a cell and re-sort when the key changes. Sorting must keep nulls first and fold case on strings. Close and reopen must leave the right row count.